The test for a link in place of a territory folder during `--keep 1` is hard to read. Its shared text for the refused territory begins with the "Nezrušeno:" heading, and the second expectation slices that heading back off by its length. Anyone changing the wording has to work out that arithmetic before they can see what is actually expected. I want both expected messages to read plainly, as title, then summary, then the refused-territory text, while still asserting exactly the same output as today.

Right now `refused` holds "\nNezrušeno:\nKatastrální území …" followed by the symbolic-link explanation. The first run's expectation appends it directly after the deleted version's line. The second run needs the same text without the heading, so it calls `refused.substr(std::string("\nNezrušeno:").size())`. The second expectation therefore depends on the heading's exact spelling and its byte length, and that is not obvious from reading it. The "[Rušení starých verzí] " prefix is also written out twice.

I'll have `refused` start at "Katastrální území", so it holds only the part both runs share, and I'll put the title into its own `title` string. The first expectation then spells out ".\nNezrušeno:\n" at the point where the heading really appears. The second becomes `title + "Staré verze nelze zrušit.\n" + refused`. I checked the concatenations against the current ones. In the first case the old ".\nNezrušeno:\nKatastrální…" and the new one come out identical. In the second, the old slice left "\nKatastrální…", and the new explicit "\n" restores it. So the test pins down the same output as before: partial deletion with one version removed and the link territory refused, then a full refusal on the rerun. The other assertions stay as they are: exit status 1, no "Nebylo co rušit.", and the files under `elsewhere` unchanged. Only some of the string literals get re-wrapped.

A helper that builds the whole message would hide the literal text that this test is meant to show, so plain concatenation is the better choice. No production code needs to change for this test.